When the program crashes or is killed, whatever the operator had typed into open documents and not yet saved is gone. On the next start there is no way to get it back. The next launch should notice what the previous run left unsaved and offer to restore it as open documents once the main window is up. Restored documents must behave like any other document, and declining the offer must leave a normal fresh start.

Today MainWindow creates every document through createMdiChild, which wires the child's signals. Nothing keeps a record of edits anywhere that would outlive a crash. Recovery needs two hooks. The first is a watch on each child as createMdiChild makes it, so this one place covers new, opened and restored documents alike. The second is an offer at startup. I will construct the Recovery object early in the constructor so it exists before newFile creates the first child. I will post the offer with a zero-delay single shot so the question appears over a shown window, not in the middle of construction. The offer gets a factory that goes through createMdiChild and shows the child, so restored documents get the usual connections and are watched in turn. If anything comes back, the continuous texts must be rebuilt and the title refreshed.

While I am in the header I also want the window menu out of MainWindow. It currently rebuilds from updateWindowMenu on aboutToShow and routes clicks through a QSignalMapper to setActiveSubWindow, which the destructor deletes by hand. A small WindowMenu class that takes the menu, the mdiArea and an action lookup can own that, and the mapper and setActiveSubWindow go away. I am also making the restarter a member reachable through restarter(), probably so restart prompts can be driven from outside. Recovery and WindowMenu are forward-declared inside unique_ptr, which works because the destructor lives in the source file.

Tests will now meet more than one message box in a row, so the box watcher has to answer them in sequence. The tests should pin down that declining leaves just the fresh empty document, and that accepting reopens the unsaved text with the title updated.